The entry-point fuzzer now has to keep Lagrange's point ranges and LLSQLC's constraint ranges small. Lagrange costs quadratic time in its points, and a constrained fit costs cubic time in its constraints, so large inputs would blow the per-input time budget. As a result, nothing exercises those functions at large sizes any more. We want a stress test that runs both well past the fuzzer's bounds, reading from worksheet references, and checks that nothing is left held.

The fuzzer is gaining per-argument cell limits: 256 for both of Lagrange's ranges and 32 for LLSQLC's two constraint arguments. Its comment says the stress tests cover the large shapes, so that coverage has to exist. In this file, a single stress test fills the sheet's background so that column 0 holds 255·row and column 1 holds that value plus one. That gives distinct, collinear points, and passing references means the module reads the data through the range functions rather than receiving packed arrays. I call Lagrange with 4096-row columns and evaluate at 1000.5. With that many factors the intermediate products overflow, so I only assert that the result is a Number. NaN or infinity are acceptable answers. What matters is the kind of value returned and the absence of a crash.

For LLSQLC I pass 4096 data rows, 2 terms, and 512 constraint rows taken from the same columns. The bordered system is 514 by 514 but its rank is tiny, so the function may either refuse it or solve it. I accept an error with code 999, the failure code the fuzzer uses, or a 1×2 array. Anything else, such as a different shape, fails the test. Beyond the return values, the test pins that the host reports no error text, Outstanding() returns 0, and releaseViolations stays 0. Those three checks are the lifetime guarantees the fuzzer can no longer probe at these sizes.